Callers that build XML documents cannot currently check ahead of time whether a piece of text is legal XML character data. Malformed UTF-8 or disallowed code points can end up in output and break parsers. A way to validate a string before embedding it is wanted.

The file already has xa_escapedForXML, and probably an isAllowedXMLCharacter predicate that escaping or stripping relies on. What it lacks is a plain yes/no check on a whole string. Escaping handles markup characters, but it cannot fix invalid UTF-8 or code points XML forbids. I walk the bytes with ICU's U8_NEXT and reuse isAllowedXMLCharacter so the definition of "allowed" stays in one place. U8_NEXT sets c negative on an ill-formed sequence, so a negative value counts as invalid too, alongside disallowed code points. Because U8_NEXT needs signed indices and lengths, I index as std::int64_t and cast the data to uint8_t.

The empty string returns true. I also have to declare the function in the header. Tests should accept ASCII and multibyte text and an empty input. They should reject truncated or overlong sequences, lone continuation bytes and an encoded surrogate, and reject a disallowed control character such as U+0001.